The BMP pixel decoder walks every pixel through a per-pixel callback from each pool thread, and it runs slower than it should. Byte stores into the output planes can alias anything, so the compiler keeps reloading the callback's state, such as its plane pointers, on every pixel. Decoding should avoid those per-pixel reloads and keep its output independent of the thread count.

Right now for_each_pixel copies the layout's fields (width, height, row_bytes, the first stored row, y0 and step) into locals before it calls pool_run, and the lambda captures them by reference. The functor it is given is also held only as a const reference. Each pixel call stores bytes through plane pointers kept inside that functor. A byte store may alias anything, so the compiler cannot prove that the functor's members, or the outer locals reached through the lambda's reference captures, stay unchanged. It probably reloads them on every pixel. Copying the layout fields once, outside the lambda, does not help the functor.

I plan to do all the copying inside the pool_run body, once per thread. Each thread takes its own by-value copy of the functor as `pixel` (the parameter is renamed `each`) and makes its own width, height, row_bytes, first, y0 and step. These are then true locals of the worker, and the optimizer can keep them in registers across the stores. Copying the functor per thread is cheap because it holds only pointers and small values. The pixel functors should be checked to be copyable and without mutable state that has to be shared. The output must not change: every pixel is still decoded on its own, and block_range splits the rows the same way. So a test should confirm that the decoded planes match for both top-down and bottom-up files and for several thread counts.